The docstrings of the three fraction-of-variance-unexplained metrics (plain, log1p and base-10) have fallen out of step with the other log metrics, whose shared helper now fills in the Parameters and Returns sections together. Their Returns text calls the result "the score" and never mentions the NaN returned for fewer than two rows. The log variants also repeat the plain metric's rules in cramped wording, such as a puzzling "(left)". I want these docstrings to render correctly again and to read clearly, with cross-references that point users the right way.

Each of the three docstrings in this namespace carries its own "Parameters" heading around a "{parameters}" line, followed by a hand-written Returns section. The three Returns sections are identical: "The score, 0.0 at best: one value per output for 'raw_values', else a float". The shared helper `metric()` for the log metrics no longer works that way. It now takes a `returns` text and replaces a single "{parameters and returns}" line with both headed sections, the shared parameter entries, eps and nan_policy where they apply, and the returns entry. These texts are probably built through that helper. If so, the old "{parameters}" marker would go unfilled and appear literally in the rendered help, so these texts have to switch to the new marker.

I give this family its own returns entry, `fvu_returns`, and don't reuse `error_returns` or `r2_returns` from the log metrics. The fraction is best at 0.0, which `r2_returns` gets wrong. It can also come out NaN when there are fewer than two rows, which `error_returns` doesn't mention. So the entry says "The fraction, 0.0 at best", gives one value per output for 'raw_values' and otherwise a float, and notes the NaN case. Once the headings come from the helper, each docstring drops its own "Parameters" and "Returns" headings and keeps only the marker. The call sites that build these docstrings still need checking: they now have to pass `fvu_returns`, together with the correct eps and nan_policy flags for each metric.

The plain metric's description stays almost as it is. I only mark ss_res / ss_tot as literal code and rewrap the paragraph, so the rules stay stated once here: 0.0 best, 1.0 equals predicting the mean, constant targets score 0.0 or 1.0, NaN with `UndefinedMetricWarning` below two rows, and non-finite values refused. The log1p variant should then lean on that text and not copy it. It becomes the plain metric applied to log1p(y_true) and log1p(y_pred), with log1p defined in words as the mean absolute log error docstring now defines it. The cryptic "(left)" turns into an explicit statement: with nan_policy='drop', fewer than two rows remaining also gives NaN with the warning. The requirement that inputs be greater than -1 stays.

For the base-10 variant, I replace the restated rules with a short worked example. Targets 1, 10 and 100 predicted as 10 score 1.0, because their logarithms 0, 1 and 2 are predicted exactly by their mean. The arithmetic checks out: log10(10) is 1, the mean of 0, 1 and 2. That makes ss_res equal ss_tot. Strict positivity of the inputs is still stated. Its old text also mentioned rows "left", which hints at a nan_policy, but I leave that to whatever flags the call site passes rather than asserting it here.

The See Also blocks need tidying. The plain metric points to the log1p variant as "the fraction for log1p-transformed values" and keeps r2_score as its complement. The log1p variant keeps only log_r2_score, dropping the pointer to the base-10 variant. The base-10 variant lists log10_r2_score first and then calls the log1p variant its twin.

A test should build each of the three docstrings and pin down several things. No "{parameters" marker survives. "Parameters" and "Returns" headings each appear exactly once, in that order. The returns entry mentions NaN for fewer than two rows. Where applicable, the nan_policy entry is present. A doctest of the base-10 example, or its existing Examples section, should confirm the 1.0 result.